Saving a hub's or line's state block before a change costs more than it should. On every first change in a version, the whole state is copied into a fresh value and then moved into a pooled block. That block has just been reset, so the capacity of its strings and lists is thrown away each time. The save path runs once per record per version, so it should reuse pooled storage in place and avoid extra per-call overhead.

Today 中枢::写, 置序号 and 添加虚线 call 存档_.将改(*this), which probably builds a whole 中枢状态 through 导出状态() and passes it by value to 日志::存. That function moves it into a 块 taken from the thread's 块池. On recycle the block assigns S{}, which frees the old strings and vectors. So each save allocates again. The journal side is changing so that 存 fills the block's own 值 through 导出状态(S&) and no longer resets it on recycle. 将改 now takes the state type explicitly, because it can't be deduced from the record any more.

For this file, I split 导出状态 in two. The reference form copies 态_ under the shared lock and then sets 序号 from the atomic. The by-value form just calls it. The three 将改 call sites name 中枢状态 explicitly. Copy-assigning into an existing block keeps its capacity, which is the point. One edge to keep in mind is that a pooled block still holds the old state's pointers until it is reused. The header's own comment accepts this. A test should check that undo still restores 序号 and 基础序列 exactly after the block has been reused.